Only the paint module's own decoder can turn a picture the platform decoded into an image record today. Other code needs that same conversion (frames, delays, palette, alpha, the file's transparent colour, optionally first frame only), so pictures reach it built exactly as the paint module builds them.

The paint module already has a file-local helper, RecordFromDecoded, that fills an ImageRecord from a platform::DecodedPicture. It handles frames, delays, palette, alpha and the transparent colour, and it takes a single_frame flag. Because the helper is local, any other caller would have to copy that logic, and the copy could drift from what DecodePps produces. I would rather not make the helper itself public or move it into the platform code. A thin engine-level wrapper in the header keeps one code path. The header only needs a forward declaration of platform::DecodedPicture, not its full definition.

The wrapper returns false when out is null, and otherwise returns whatever RecordFromDecoded returns. The header comment promises that out stays untouched on failure. I still need to check that RecordFromDecoded writes nothing before it rejects a picture. A test should pin three things: a null out gives false; single_frame keeps only the first frame; and a multi-frame picture yields the same record the module's own decoder builds.